The buffer code keeps its in-use buffers in an untyped indirect list. Every walk over that list needs a manual iterator and a cast from the generic list object back to OSBuf. I want the list to hold OSBuf pointers directly and be walked with a plain range loop. That way the casts go away, and putting a non-buffer in the list becomes a compile-time error.

Right now OSBuf::allocated_list is an OSIndirectList*, created in Initialise with new OSIndirectList(0). PrintAllocated walks it with an OSListIterator and static_casts each OSListObj to OSBuf before calling Print. That cast is the only thing tying the list to buffers. The same untyped pattern appears elsewhere too, for example the callback record in OSCallbackRecord::CancelCallbacks and the queue triggers. So I'm moving these to the typed wrapper, OSTypedList<T>, which gives typed First and Remove plus begin/end for range-for. The element type also becomes part of the declaration.

For the buffer code, the header declaration and the definition both switch to OSTypedList<OSBuf>*. The header needs the OSTypedList.h include, and the allocation in Initialise switches type the same way, with the same 0 argument. PrintAllocated becomes a range loop that calls Print on each buffer.

The code that adds buffers to this list and removes them still needs checking. It should compile against the typed interface, and it must not need a cast in any other place. A test should confirm that PrintAllocated still visits every allocated buffer, and that the list stays empty once all buffers are freed.